The parser's record of which rules already failed at which positions costs too much on large or deeply nested scripts. Every backtracking rule (if, while, for-in, fn and match expressions, statements, JSON literals and each Pratt precedence level) checks and updates this record through one generic keyed store on the parser context. The check runs even when the next token makes failure certain. I want cheaper failure memoization that still keeps backtracking from going exponential. Parse results and diagnostics must stay exactly as they are, and no failure memory may carry over from one parse to the next.

Right now the `remembered` helper in this file wraps the keyword-led if, while, for-in, fn and match rules. It asks `ctx.failed_before(key)`. If the rule has not failed at this position before, it takes a checkpoint and runs the rule. On failure it resets to the checkpoint and calls `ctx.remember_failure(key)`. The statement rule, the JSON expression rule and `pratt` repeat the same pattern by hand, each with its own key. All of them share one general-purpose store owned by the context. That store is probably keyed on position plus rule, and every probe pays that lookup cost even though only a small, fixed set of rules ever uses it.

My plan is a dedicated failure memo in its own header, used by every memoizing rule. Each rule kind gets a fixed slot: an enum value for if, while, for-in, fn, match, statement and JSON, and a computed slot for Pratt derived from precedence and `allow_range`. With fixed slots the memo can be a compact per-token bit set instead of a keyed map. I still pass the old key alongside the slot, so the existing key constants stay meaningful and the change stays mechanical at each call site. In this file that means `remembered` takes the slot as an extra argument, and the five callers name their rule.

I also considered keeping the `ctx.failed_before`/`remember_failure` interface and only speeding up its internals. That still leaves the context mapping an opaque key to storage, and the call sites already know which rule they are, so passing the slot directly is simpler. Dropping memoization altogether is not an option, because nested `if`/`match` conditions and Pratt levels re-enter the same positions, and backtracking would blow up.

The memo needs a lifetime tied to one parse. I'll set up a scope object at the top of `parse(ParserContext&)` over the parser state and token span, outside the `try`. That way it is sized to the input, and it is torn down whether the script parses or `ParseAborted` is thrown. The Pratt slot mapping must cover every precedence value with both `allow_range` settings without collisions, or one level's failure would wrongly suppress another. I need to check the real range of precedence values when writing `pratt_slot`.

A second, cheaper win is in `pratt`. If the next token cannot begin an operand or prefix operation, the rule fails at once, so there is nothing worth remembering. A `can_start_operand` check before `ctx.enter()` and before the memo probe skips both costs. The danger is that this check must be exactly as permissive as `pratt_from_prefix`. If it misses a token, such as an interpolated string, an ordinal, `type`, `global`, a reserved keyword, or a block-opening brace, valid input stops parsing. It also moves the depth guard after the check, which is fine because nothing recursive happens on that early path. End of input returns no token and is rejected.

Tests should show that parse trees and diagnostics are unchanged across the existing suite. Each token kind accepted by `can_start_operand` should still parse as an expression start. A second parse on fresh input must not see failures memoized during an earlier one, including after an aborted parse. Deeply nested and heavily backtracking inputs, such as chains of `if` conditions containing match or JSON-like braces, should still finish.